The pacer test for a write that does not leave or ends incomplete first runs an entire unrelated exchange and restarts the pacer. Its write-count expectation therefore depends on how many writes that full run makes. It should check only the failing write.

Today the test starts the pacer at 921600 baud and queues the image. It then calls RunExchange to carry the exchange to the end and asserts it did not fail. Only after that does it restart, queue the image again and pump twice. It expects five entries in line.writes, so the count folds in whatever the earlier full run wrote. The expectation then shifts whenever slicing or pacing of a whole exchange changes, even though the behaviour under test is the failure path. The warm-up run adds nothing the other tests do not already cover.

I will drop the preliminary run and the restart, and pump twice right after the first QueueImage. The second Pump must still write nothing, since writes go out one at a time, so exactly one write is recorded. The test should then confirm that Left with that write's ticket, false and 995 gives nullopt. It should also confirm that the pacer reports Failed with kind Incomplete.